The relay starts with almost any configuration and only finds mistakes later. A misspelt syslog protocol, unreadable TLS files, an unwritable checkpoint location, bad CEF versions or a broken interval (which today stops the loop only after one pass has run) are all accepted at start. A file it cannot read fails silently. Unknown keys are ignored without a word. A refused configuration and a store that is briefly unreachable end with the same exit status, so the service manager cannot tell whether a restart will help. Start-up should name each hopeless mistake and stop before any pass. A SIGHUP should reload the configuration only if it passes the same checks.

Today RunConnector discards the result of ReadConfig, applies the log level and validates the cloud section. Any refusal returns 1. The syslog check only logs, and the passes run anyway. An interval that cannot be parsed is noticed only after the first pass, which logs "Invalid interval_minutes" and ends the loop. A pass that may send data has therefore already run on a configuration that could never be kept running. Nothing looks at the protocol name, the checkpoint's folder or the CEF versions. If those are wrong, every pass or every file fails. A checkpoint that can never be written is worse: each pass behaves like a first start and sends the whole initial window again.

I want a second check, CheckSettings, beside ValidateConfiguration. It takes the Env and goes through its FileSystem, so tests can inject faults. It refuses a protocol that is not exactly udp, tcp, tls or relp, and an empty or capitalised name counts as wrong. For TLS it resolves paths under the root unless they are absolute, and it requires cert_file and key_file together. It opens each named file to prove it can be read, and it refuses a key whose mode has S_IROTH set, so 0640 passes and 0604 does not. TLS files that appear under another protocol are ignored. I am moving that key-permission rule out of validateSysLog, which now keeps only the ip and port check.

For the checkpoint, an empty name is refused, and so is a name that is an existing folder. Otherwise I create the parent folders and write and remove a probe named path plus ".check", so the probe never collides with the real file. The interval has to be a whole number from 1 to 153722867. cef_versions may be absent, but if present it must be a non-empty list of 0 and 1.

The exit status needs two values. A configuration that can never work returns kExitConfigError. ValidateConfiguration can now return kUnavailable when only the Azure store was out of reach, and that case returns kExitFailure, so a restart may succeed. The line that stops the daemon also goes to stderr, where the service manager shows it. I also want start-up to begin with a version line and to log why the file could not be read before validation's verdict. Configuration warnings belong in ConfigWarnings: one line for each unknown key, named by its dotted path, and a warning when a file holding credentials is readable by others.

Reloading must not weaken any of this. The reload source is passed in through Env. Its count is captured before the file is read, so a request that arrives during start-up is still honoured. ReadAgain runs read, validate and CheckSettings in that order, and bails out if a stop arrives mid-check. On refusal it logs one "Keeping the configuration in use" line and keeps the old config. On success it logs "Configuration reloaded successfully" before applying the new level, because the new level might silence that line.

The tests should pin all of this down. They check the exit status for an unavailable store against a refused configuration. An unusable interval must give zero passes and the exact refusal text. A folder in place of the config file must produce its read error. There should be one warning line per unknown key. Across reload cases, the second and third passes should use the new bucket only when the new file passes, with exactly one reload line and the resulting log threshold. There should be a table of the mistakes CheckSettings names, with checks that the created folder exists and the probe is gone. An injected write failure should report an unwritable folder. Finally the tests cover key and config file modes. The existing test configs now need a protocol and a checkpoint_file, or they will be refused.